The icon, PNG and thumbnail extraction commands parse executables that may come from anywhere, often under a desktop thumbnailer. Once such a file is opened, the process can still touch anything the user can. It should be held to writing only the requested output for the rest of the run, so a malformed resource cannot reach other files.

Today Icon, Png and Thumbnail each go through OnFile, which opens the input and hands a TExeImage to a lambda. That lambda walks resource groups with FirstIconGroup or Find, decodes pictures and writes the result to `out`, all with the process's full filesystem reach. The risky part is the resource parsing, and it starts only after the input is open. So the natural point to narrow the process is the first statement inside each lambda. By then the input has been read in, and no untrusted data has been interpreted yet. Confining inside main before OnFile would break opening the input. Confining per write would come too late to cover the parser.

I'll put the platform-specific work in a separate platform/confinement module and make one call per command with `out`. The Thumbnail comment says output goes through an atomic write with a twin file beside the target. So the confinement probably has to allow the output's directory, not just the one path, and that needs checking in the implementation. Save and the other commands stay as they are for now. A test should show that each of the three commands still produces its output. It should also show that, after confinement, creating a file outside the output's location fails on platforms that support it.